When a read brings in more documents than a few hundred, the document list is incomplete. The grid and the list's row count stop at the first block the model hands out. Scrolling to the end does not show the last document, and the Excel coverage check counts only the rows loaded so far. Growing the list also resets the grid, so it loses its position and current row. The list should hold every document of the read from the start, in the store's order, under any sort or error filter. Memory use must stay bounded, and edits anywhere in the list must reach the store.

Today `OrderSource()` hands out a plain `QSqlTableModel` over SQLite. Qt's SQL model gives a first block of rows (256 over SQLite) and reports the rest through `canFetchMore`. Anything that reads `rowCount()` sees only that block. This includes the Excel coverage lambda in the main form, which walks `m_orderModel->Source()->rowCount()` and reads the OID from `record(row)`. `TGridColumnsModel` makes it worse: it answers `rowsInserted` and `rowsRemoved` by resetting itself completely. When the view fetches the next block, the grid jumps back and drops its current row. The positions grid has the same limit when one document has many positions.

I could force the SQL model to fetch everything up front. That removes the short count, but it keeps every record of a long read in memory and ties row order to whatever query the table model builds. The store already knows the order of the list. `OrderViewKeys()` gives the keys for the current sort and error filter. So I want a list model of its own, `TOrderListModel`. Its row count comes from those keys, so `canFetchMore` is false. It reads records in blocks of `BlockRows` and keeps at most `KeptBlocks` of them, reading a block again when a dropped row is asked for. `Key(row)` and `record(row)` expose the key and the record, and `headerData` names the columns so callers can find fields by name. `setData` writes through to the store. After a write under a sort on the edited column, the model has to take the new key order from the store so that the moved document shows where the store puts it.

The grid layer has to change with it. `TGridColumnsModel::SetSource` should take any `QAbstractItemModel`. It should look up fields through the header names it reads on every reset, not through `QSqlRecord`. Row inserts and removals should pass through as real row inserts and removals, not resets, so the position and current row stay when a source does add rows. `canFetchMore` and `fetchMore` should forward to the source, because the positions grid may still sit on a model that hands out rows in blocks. The Excel coverage lambda should walk the grid model's rows and take the OID through `FieldValue` rather than reaching into the SQL source. `CreateModel` probably returns a more general model type now. Callers that still need the SQL table model, as the positions test does, have to cast to it.

There are several edge cases. The count should not be a multiple of the block size, and should span more blocks than are kept, so that eviction and re-reading actually happen. The error filter changes the row count. Sorting on `KDNr` reverses the order, so the last row must be served correctly after the first block has been dropped. A model made by `CreateModel("TORDER")` after a sort or filter must show the same list.

In the store tests, `GridEditsReachTheStore` must take the new type from `OrderSource()`, and the positions check needs a cast. The new test builds `2 * KeptBlocks * BlockRows + 7` documents and gives every third one an error. It gives the documents descending `KDNr` values so that the sort reverses them. For key order, the reversed sort and errors only, it checks the following: the full row count with nothing left to fetch, and `Key(row)` against `OrderViewKeys()` walking backwards. It also checks the forward OIDs against the store, the first and last OIDs, `record` of the last row, row 0 read again after its block was dropped, and a freshly made model. Then it edits the last document and checks both the store and the list. Finally, under the `KDNr` sort, it moves row 0 to the end with `ZZZ` and checks that the list's last key matches the store.

A window test should scroll 1500 documents, and a document with 300 positions, to the bottom and read the last rows. It should also check that changing the current document keeps the grid in place. A grid-export test should confirm that CSV and workbook output hold all rows of a model that hands out its rows in blocks.